Several places that write to the database each carry their own copy of "retry when the server reports a deadlock". The copies disagree: different attempt limits, some treat a lock wait timeout as retryable and some do not, some pause between tries and some do not, and a few writers do not retry at all. The guarded save that asks the user before overwriting someone else's change is one of these copies. All writers should recover from deadlocks and conflicts the same way, so that behaviour is predictable and fixed in one place.

Today SaveGuard::save runs its transaction in a try block. It catches DbError and, when the code is "1213", goes round the loop again, up to MaxAttempts of 3. The counter resets after each question to the user. A lock wait timeout is not retried here, and there is no pause. The allocation code and deleteMember use their own worthRetrying with both 1213 and 1205, different limits and sleeps. That drift is the problem. With one shared helper, retryingDeadlocks, in Retry.h, the policy lives in one place. The other call sites, including renameMemberKind and the new MemberStore::create, move to it as well.

The awkward part is that one attempt has three results: saved, row gone, or stamped by someone else so the user must be asked. I make the lambda return std::optional<Outcome>. Saved and Gone come back as values, and nullopt means "conflict, `found` holds the other stamp". That replaces the `gone` flag and the continue-from-catch. The question to the user stays outside the lambda, so no transaction or lock is held while they think. Each pass of the outer loop calls the helper afresh, so its attempt count probably starts over after each answer, as the reset did before. I still need to check which codes the helper retries and whether it pauses. This save may start retrying 1205 too.

A test should pin down a few cases. A write that throws a deadlock once and then succeeds returns Saved. A deadlock on every try ends in a rethrow. A non-deadlock DbError propagates at once. A conflict asks the question only after the transaction is closed. A missing row gives Gone.